The per-row record that the holdings table and the analysis view share is still called CKBXAktieImDepot. It lives in its own header under views, next to code that otherwise uses readable English names such as Placement, AnalysisScales and TableSettings. The old name suggests a document model class, but it is really a presentation row. It carries computed percentages, shown amounts and a "Summe" sums entry. This misleads readers about where it belongs. Give it a name that says what it is: one row of the holdings table. Behaviour must not change.

Today the holdings code builds a std::vector of CKBXAktieImDepot. CollectHoldingsRows fills one entry per held position, merging by name and wkn when asked, and appends a "Summe" sums entry last. ComputeHoldingsValues derives shown amounts and gain percentages. BuildAnalysisRows then adds EUR-based cost basis, per-share values and scales, and DrawAnalysisTable reads fields such as minGainPercent, overStartPercent and toHighPercent from each entry. Every one of these functions is a view-layer operation. Only the type name carries the model-style CKBX prefix. That makes the row look like something owned by the document, when it is a derived snapshot for display.

I am going to rename the type to HoldingsRow and rename the header to match, so each include becomes views/HoldingsRow.h. A type alias kept beside the old name would make the transition softer. But the users are all internal: the analysis drawing and support files, the holdings table code and HoldingsMode with its m_rows and Rows(). A clean rename is simpler than carrying two names. I leave the fields and their meaning alone, so the sums row stays last and the sort lambdas behind the local Row alias keep working unchanged.

In this file the changes are the include, the parameter types of DrawAnalysisTable, AnalysisScrollSize and DrawAnalysisView, and the local reference inside the table loop. The matching declarations in the analysis headers have to change in step, or compiling breaks. The header that defines the type still needs a look so its struct name and include guard are renamed too. Any remaining user of the old name will fail to compile, which makes the compiler a reliable checklist. Since behaviour should not move, existing holdings and analysis tests should pass unchanged. A useful test builds rows for a small document and checks that the sums row comes last and that the scroll width comes out the same.